The HTTP server lacks several edge-case behaviours, and tests should pin them down. An oversized header or trailer field, or an oversized head or trailer, should get a 431 and end only that one connection, with a clear per-field bound. The bounds of the head and of one field should be settable through `MaxHeaderLength` and `MaxHeaderFieldLength`. A client that pipelines requests and then half-closes should still get every answer, in order. Request input nested as deep as the kit's JSON reader allows should be served rather than exhausting a handler's stack.

Today the transport tests cover keep-alive, the body limit, 100-continue, the deadline, HEAD, a taken port and the graceful stop. Nothing covers the request head. The test of a client going away has a case "close after a pipelined request" that treats a plain close behind a whole pipelined request as the client leaving. That is wrong for a half-close: a client that shuts down its sending side after writing complete requests still waits for the answers. So that case has to become a reset. I also add a case where the client half-closes behind the pipelined request, and the Context must not end then. It ends only when the client later resets.

The head problem comes from the header container of the HTTP library. It cannot hold a field name or value beyond 65533 bytes and throws past that, so a 65534-byte field gets an exception instead of a status. The buffered-head limit alone does not help. It bounds the whole head, not a single field, and it does not stop the throw. I will parse with my own subclass of Beast's basic_parser and check each field in on_field_impl before it is stored. The check covers the field bound, what is left of the head's budget, and the container's ceiling on a name or on a value. Trailer fields pass through the same hook, so the same bounds apply to them at no extra cost. Any breach yields header_limit, which the server should answer with 431. The two new config fields feed HeaderLimit and HeaderFieldLimit through OptionsFromConfig when above 0.

For deep input, the JSON reader's nesting bound of 10 000 levels needs about 3 MiB of stack optimized and far more under AddressSanitizer. Copying and writing such a value back needs more still. The system's default 8 MiB thread stack is not enough there. I could lower the reader's depth instead, but that would change what the kit accepts. So the handler pool asks the executor for a larger stack: 16 MiB normally and 64 MiB under AddressSanitizer. The executor needs a stack_size option, and its own test should confirm that a task's thread gets at least the size asked for.

The edge cases sit right at the bounds. A field is counted as name plus value. With the name "X-Long", a value of kField − 6 lands exactly on the 8 KiB bound and is served, while kField − 5 is refused. Values and names of 65533, 65534 and 200000 bytes are all refused under the default bound. With the field bound raised to 200000, a 65533-byte value passes, and a 65534-byte value or name is refused by the ceiling. A head of 200 fields of 6000 bytes goes past the head's bound, and so does the same trailer. A trailer that never ends, 3 MiB with no terminator, must still get a 431 rather than hang.

The test helpers change too. RawExchange gains a half_close flag that shuts down sending after the text, and RawStatus reads the code from a raw reply. Every oversized case is followed by a normal GET to prove only that connection died, and every 431 should carry the reason phrase.

For pipelining, I send two or three requests, some with a Content-Length or chunked body, then half-close, and parse the stream of replies into bodies in order. A small /step/:n route that sleeps 20 ms makes the server's watch of the connection overlap the requests. Because this is a race, each case runs 20 rounds. The deep-input test posts 10 000 and 10 001 levels, and sends the same as a percent-encoded query. It expects 200 with the input echoed back, and 400 for one level more.